A job file made by hand or by another program can hold a thickness factor that doesn't match its thickness and exponent, or a stress loading's load to stress factor other than 1. When it opens, the calculation then uses values the user never sees. A job should open with the factors of what it shows, and the header comments should say so.

Today CommitMaterial copies ThicknessFactor straight from the file. Su and Sy also come from the file, separately from DataSu and DataSy, which are the strengths shown. CommitSimulation sets ScalingFactorApplied to the file's ScalingFactorMean even for a deterministic job, where k only shows on a simulation's label. For stress loadings, the unit commit probably keeps whatever LoadToStressFactor the file holds. In each case the calculation can work with a number the boxes would never have produced.

The fix is to derive these values instead of trusting the file. The thickness factor comes from ThicknessFactorOf on the thickness and exponent, as the boxes make it. Su and Sy follow DataSu and DataSy. The applied k comes from NominalLoadingFactor, while the stored ScalingFactorMean is kept. A stress loading gets a LoadToStressFactor of 1. I could validate the file and reject it instead, but a job should still open, so I correct it rather than refuse it. This header only needs its comments updated for CommitJobLoading and CommitJobRandomDataAndUnits, and the loading-units comment elsewhere needs the same clarification.

A test should cover thickness at and below 25 mm (factor 1) and above 25 mm ((25/t)^k). It should also cover load to stress factors other than 1, mismatched strengths, and both analysis kinds, checking that a deterministic job applies k = 1 and a probabilistic job applies its own k.